The progress bar's background image sometimes fails to appear, or appears only partly, on later redraws. The depth buffer is not cleared between draws, so leftover depth values can hide the background. Every redraw should show the full background, whatever earlier frames left behind.

BrimlockProgressBar::draw clears only GL_COLOR_BUFFER_BIT before drawing. It disables blending, culling and lighting, then draws the background quad with whatever depth-test state is current. Only after background->release() does it disable GL_DEPTH_TEST, just before the blended reveal pass. So if depth testing is enabled on entry, for example left on by other rendering, the background quad is tested against a depth buffer that was never cleared. Stale values from earlier draws can reject some or all of its fragments.

The fix is to move the glDisable(GL_DEPTH_TEST) call up with the other state setup at the top of draw, so both the background and reveal passes run without depth testing. I could add GL_DEPTH_BUFFER_BIT to the clear instead. But this 2D overlay has no use for depth, and disabling the test does not depend on a depth buffer existing. The reveal pass behaves as before. Whether callers expect depth testing to be restored afterwards probably needs a check. A test should draw with GL_DEPTH_TEST enabled and a dirty depth buffer on entry, then confirm the background pixels are present.